When a host formula is turned into libSBML math, the code building the tree ignores libSBML's status codes. A refused name, a rejected number value or a failed child attachment passes silently. The result is a malformed tree handed back as if valid, or leaked nodes. A step sequence with too few operands would also pop an empty stack. Any refusal from libSBML anywhere in building the tree or restoring component ids should count as a parse failure. It should produce the same ParseErrorReplacingFunctions2 warning and null result as an unreadable number does today.

Today treeOfSteps runs the MParseStep sequence as a stack machine. Numbers come from SBML_parseFormula and are rejected if they are not numbers. Names and calls get setName. Calls, infix and negation operands go in through addChild, and a negated number is rewritten in place by negateNumber. After that, mathOfHostFormula calls TreeNames::restore, which swaps each AST_NAME for the component id from idOf. None of these setName, setValue or addChild calls has its return checked. The only failure treeOfSteps reports is a number libSBML does not read as a number, or a final stack that does not hold exactly one node.

Ignoring addChild is worse than ignoring the others because of ownership. The code calls release() on the unique_ptr before addChild. If libSBML refuses the child, the node belongs to no one and leaks, and the parent keeps the wrong number of children. A refused setName leaves a node with no name or a stale one, and a refused setValue leaves the number un-negated. Either way the math comes back looking valid but saying something different from the formula. In restore, a refused id means the tree still holds the canonical text where the id should be.

I will make each of these report failure. negateNumber and restore will return bool, and restore stops at the first refusal. For children I need a small helper that calls addChild on the raw pointer and releases the unique_ptr only after success, so a refused child is still freed. A second helper will make a node of a given type and set an optional name, returning null if the name is refused. With those, treeOfSteps is easier to read if each step is handled by a function that returns a node or null. The loop then pushes the node or bails out, and anything already on the stack is freed by the unique_ptrs. I considered checking statuses inline in the existing switch, but the early returns in nested cases would be harder to follow than a per-step function.

The pop lambda currently assumes the stack has enough entries. A malformed step list would call back() on an empty vector. Before applying each step I will compare the stack size with the number of operands the step takes: zero for Number and Name, step.count for Call, two for Infix, one for Negate. If the stack is short, the result is null. At the end I move out stack.back() directly, since the pop lambda will live inside the per-step function.

In mathOfHostFormula, a false result from restore now goes through the same KS_PARSE_ERROR_REPLACING_FUNCTIONS2 warning and nullptr return as a null tree. That is why restore has to run before the warning check, not after it. The noForm callback for calls without a MathML form keeps its current behaviour; that is a different kind of report and not a libSBML refusal. Other callers of negateNumber or restore, if any exist, probably need a look, because their return types change.

A test should cover formulas that still parse, such as negated integers, reals and e-notation, nested calls and infix chains, and check that the trees match what they are today. It should also cover a component id that libSBML rejects as a name. That case should give the ParseErrorReplacingFunctions2 warning and a null result, not a tree with the canonical name left in place. If the steps can be built directly, a short step list should give null and not crash.